The UI tests look up the switch-advice table by the literal string "SwitchAdvice". If the window's text definitions rename that control, the tests break only when they run, not when they compile. The tests should take the control's name from the same central window-text definitions the window itself uses, so the two cannot drift apart.

This test's page-fit check fetches the check table by "CheckTable" and the advice table by "SwitchAdvice", both as bare strings. The window is moving to central WindowText definitions: the control factory's caption and button, the Page helper and AddLabelledField now take a WindowText or LabelledField instead of a name string. So the advice table's object name probably comes from texts::SwitchAdvice now. A hard-coded copy in the test can silently diverge from it. The other tests are moving the same way, using texts::SwitchAdvice.name, texts::SimulationBusy.name and texts::file.name.

I'll include ui/window_texts.h and look the advice table up through texts::SwitchAdvice.name. "CheckTable" stays a literal, as it does in the model-check test, since it doesn't appear among the texts. The assertion itself stays the same: the advice viewport must be at least as tall as the vertical header's length. I still need to confirm that w.get accepts the name type that WindowText carries, as the other tests already assume.